The tray icon copies that the program writes under the user's runtime folder pile up whenever it does not shut down cleanly. Each run creates a folder tagged with its own process number. A normal exit deletes it, but a SIGKILL, a crash or a forced logout leaves it behind. Over time the runtime folder fills with dead "sonabar-icons-<number>" folders. On startup, the program should clean up the copies left by earlier runs whose process has ended. It must not touch a copy that belongs to a run that is still alive.

Today `shell_write_icons` builds a theme folder at the user runtime dir plus "/sonabar-icons-" plus `getpid()`, creates `hicolor/scalable/apps` inside it, and writes the two SVGs there. `shell_remove_icons` undoes this at exit. It unlinks `sonabar.svg` and `sonabar-no-sound.svg` from the innermost folder, then removes the four directories innermost first, using `g_icon_dir`. If the process is killed, that cleanup never runs, and nothing else ever revisits the folder. The leak comes from the cleanup being tied only to a normal exit.

The natural place to recover is the next start. Before writing its own copy, the program can scan the runtime folder for entries with the same prefix and check whether the number in each name still names a live process. An atexit handler or signal handler would not cover SIGKILL or a crash, so a sweep at startup is the only thing that catches them.

To avoid duplicating the removal logic, I will pull the body of `shell_remove_icons` out into a helper that takes the theme path. `shell_remove_icons` keeps its early return on an empty `g_icon_dir` and its `clear()`, and calls the helper for the actual work. The stale sweep calls the same helper with each dead folder's path. The helper only removes the two known file names and uses `rmdir`, which fails on non-empty directories. So a folder holding anything unexpected is left in place rather than wiped, which is the cautious behaviour I want. The prefix string also moves into a constant so the writer and the scanner cannot drift apart.

Deciding "dead" needs care. I parse the suffix with `strtol` and require the whole rest of the name to be consumed and the value to be positive. That skips names like "sonabar-icons-12abc" or a bare prefix. Then `kill(pid, 0)`: success means the process exists, so I keep its folder. A failure with EPERM also means it exists, just owned by someone else, so I only treat ESRCH as gone. That is why `<cerrno>` is needed, and `<cstdlib>` for `strtol`. Our own pid is alive, so our fresh folder is never touched. Pid reuse is possible: a recycled pid belonging to an unrelated process keeps a stale folder around one more time. That is harmless, and a later start will get it.

If `g_dir_open` fails I simply return, since cleanup is best-effort and must not block the tray icon. I call `g_dir_close` at the end. Calling `g_get_user_runtime_dir()` per stale entry is fine; it returns a cached string. The sweep runs at the top of `shell_write_icons`, before the new folder is made.

A test should create, in a temporary runtime dir, a prefixed folder with a pid known not to exist plus the full subtree and SVGs. It should also create one for the current pid and one with a non-numeric suffix. After `shell_write_icons`, only the dead one should be gone. It should also check that a dead folder with an extra file inside keeps its non-empty directories instead of being deleted.